One doc comment in this header, the one describing how portions are handed to on_piece, has a line far longer than the project's column limit. It should be rewrapped to the limit like the rest of the code, without changing what it says.

The comment above the portion-scanning entry point says a piece is valid only during the call. It then says the input is handled as by AutomatonExtract(…, std::istream&, …): read to its end, a throwing input ends it, `in` gets badbit. Only its first part, up to "AutomatonExtract(…, std::istream&, …):", sits on one line that runs well past the width every other line in the block keeps to. Other sources are being brought to the same wider limit too, such as the signatures of AutomatonExtract, ReadStreamInBlocks and ExtractInOneThread. So this line is probably just a leftover from an earlier hand edit that the formatter does not reflow.

I only move words between lines. I break after "AutomatonExtract(…," so the first line fills up to the limit and the rest of the sentence carries on. I keep the wording and the punctuation exactly as they are, because the sentence sets the contract for exceptions and stream state. I don't reflow the whole paragraph, since the other lines already fit. Nothing changes in how the code compiles or behaves. The only useful check is that the formatter or line-length lint passes on this header, and no behavioural test is needed.